Lines in the clean-up journal carry no format number. Once the layout of a line changes, a reader cannot tell an older line from a newer one. The interruption note is also written apart from the other line kinds, so nothing keeps it starting the same way they do. Every line written from now on should begin with its kind and state its format. Lines written before formats were numbered must still read as they do today. The outcome entry should hold its flow the same way the start and restore entries do, not as its own loose copy of the same fields.

Today the writer builds the head of each run line in `line_head`, in this order: kind, time, run id, then the five flow members. The base URL has its user info stripped. The interruption note is the exception. `append_interruption_noted` builds its own object with kind, time and run id. No line says which format it was written in. `CleanupJournalEntry` also still carries `system_name`, `base_url`, `package_id`, `flow_id` and `flow_name` as loose fields. The start and restore entries take a `JournalFlow` instead, so the same five values are spelled out in two shapes.

What is missing is a way for a future reader to tell line layouts apart. The only hint now is the kind, plus the rule that an outcome line with "completed" and no "kind" predates start lines. That is guesswork, and it gets worse with every change. I want a "format" member with the current number, 1, on every line.

I will do this with one shared start, kind, format, time and run id, that both `line_head` and the interruption note build on. Adding "format" in each place by hand would drift the next time a kind is added. Kind comes first on purpose: after a torn line, a reader looking for where the next line begins can rely on `{"kind":`. I will also move the member names into a shared set of keys that the writer and the reader both use. Then a renamed member cannot end up written under one spelling and read under another. The outcome entry gets a `flow` member of type `JournalFlow` so it uses the same head as the others. That means the code that fills a journal context from the session and artifact has to assign through `entry.flow`, and any other place that sets those loose fields needs a look too.

Old lines stay readable because the reader already looks members up by name and never needed a format. A line without "format" is simply format 0 to anyone who asks. I will not make the reader reject lines on format for now. Base URL redaction has to stay exactly as it is, since it now goes through the restructured head. The existing test with awkward URLs covers that once it sets `entry.flow.base_url`.

In the tests, `sample_entry` and the other entries move to the `flow` member. The exact expected object for a finished clean-up gains `"format": 1`. That comparison goes through a parsed JSON value, so it probably does not check member order. Order therefore needs its own check. At the end of the run-joining test, after the interruption note is written, I split the raw file into its seven lines. For every line from index 2 on, I assert that it starts with `{"kind":` and that its "format" reads as 1, defaulting to 0 when absent. The earlier lines are skipped, because the pre-format outcome line that the test writes is read back above like the rest. That covers start, outcome, restore and interruption lines, so the shared start is pinned for every kind, not just the one in the exact-match test.